A drawing is only checked for control bytes near its start, so one further down slips through or gets a confusing message. Lone CRs don't end lines, so reported line numbers disagree with editors. A name with leading or trailing spaces is trimmed, so it doesn't survive a drawing and back. Drawings should be refused for a control byte anywhere, with the line an editor shows, and names should keep their spaces.

Today CtiKresbu splits only at LF and trims each line on the right before the header parser sees it. The name is taken from the trimmed value, so spaces at its ends are lost. The round-trip test hides this by replacing edge spaces with 'x'. VypadaJakoKresba is documented as rejecting control bytes in the leading bytes. That tells a drawing from board records, but it says nothing about control bytes on later lines. The fix is to check each raw line for bytes below 0x20 other than tab, and for DEL, and refuse at that line with the byte in hex. Lines should end at LF, CR LF or a lone CR. For the name I take everything after the colon and drop one blank, and I refuse tabs in it.

The header comment has to describe these rules. VypadaJakoKresba's comment should now only claim what separates the two formats: a record starts with a field state of 0, 1 or 2, which no text starts with. Its body probably needs a look so that it matches. Tests should cover control bytes past the first record and a NUL deep in the rows. They should check line numbers with lone CRs and with CR LF, that a short drawing read through a stream with a control byte gives a drawing error, and that names with edge spaces round-trip, with CR LF as well.